The text-rendering header is tied to the Qt backend and the toolkit's own services. It includes "fonts.h", and the screen DPI, font-face resolution and "make sure a GUI application exists" calls live in a Qt-specific header. The drawing and font services should instead reach text measurement, DPI and face resolution through the platform layer. Then the platform does not depend on service headers, and another backend could supply the text part.

Today this header pulls in "fonts.h" to get FontSpec and Text. It describes itself only as a renderer, and its thread note says the GUI application must exist. The DPI query, face resolution and application bootstrap are Qt-named functions, QtFontScreenDpi, QtFontResolve and QtFontEnsureApplication, behind a Qt header. So any service needing them includes Qt code directly, and the platform reaches upward into service headers. Related parts are getting the same cleanup: the keys and window code now receive callbacks such as the key note and window hooks instead of calling KeyboardNote or WindowRunFilter. This header should follow that direction.

I'll make this header the platform's whole text part. It will declare PlatformFontScreenDpi, PlatformFontResolve and PlatformTextStart here and include only "platform/platform_values.h", which presumably carries FontSpec and Text; that needs checking. The Qt file already implements those bodies, so renaming and including this header is enough there. I'm keeping three free functions rather than folding them into TextRenderer, because DPI and resolution are used without a renderer. I'm also dropping "GUI application" wording for "the text part is up", so the contract stays backend-neutral.

Edge cases belong in the comments. DPI returns 96 with no application or screen, or when the reported value is not positive. Resolve returns false when the text part isn't up and otherwise returns whether the resolved name is non-empty. Start does nothing if the text part is already up. Every caller of the old Qt names must be switched over. A test should check that DPI returns 96 before start, and that after PlatformTextStart, Available is true and resolving an unknown face yields a non-empty family.